Journal entries record the device number alongside the inode of a file after it moves. Device numbers are handed out fresh by each mount, so after a remount or reboot a stored device number can be stale. Undo and recovery checks should identify a file by its inode only. The journal should stop writing device numbers and ignore those already stored.

Right now inodeAt and recordArrival build a FileInode from both the device and the inode of a FileIdentity. JournalEntry::hash mixes both values together, and the SQLite store writes deviceAfter next to inodeAfter. entryFrom only restores inodeAfter when both columns are present. The device half is the weak point. A mount can hand out a different number next time, so an entry written before a remount would no longer match the file it describes. I'm dropping device from FileInode entirely rather than just skipping it in comparisons. Keeping a field that is never trustworthy only invites misuse.

Old rows still have a deviceAfter column, and I'll leave that column alone instead of migrating it away. Reading should take inodeAfter alone, and writing should no longer bind a device value, so the statement and the reserve go from 23 values to 22. The hash, the recovery test and the contract test all need the one-field FileInode. A new test should insert a row carrying a device number and check three things: it reads back as the inode only, no new write sets the device column, and the earlier row keeps its device value.